Several test files each carry their own copy of the same loop: poll a descriptor, read until some text appears, the peer closes, or five seconds pass with no data. These copies can drift apart. The tests should share one reading routine from the common test support code.

This test file defines its own read_until(fd, until), not marked static, that polls with a 5000 ms timeout. It stops when `until` appears in the text, when poll returns nothing, or when read returns zero or less. The console test has an almost identical drain(fd), which is the same loop with no target text. The web-serving test inlines the loop around recv. I am lifting read_until into the shared test helpers beside get and round_trip, and declaring it in the header with `until` defaulting to empty. That way drain becomes read_until(fd), and the inline recv loop collapses to a single call. I keep this file's version and not drain because it is the more general of the two.

Here I delete the local definition and the poll.h include, which only that function needed. That holds as long as this file includes the shared helper header, which I should confirm so the existing callers still resolve. The behaviour has to stay identical: the 5-second idle cutoff, and the empty `until` meaning read to the end. Using read in place of recv on a socket is equivalent with no flags. The existing tests exercising these paths should pass unchanged.